The main window neither accepts files dropped onto it nor lets the user drag the current picture out to other programs. Dropping files from the desktop or a file manager onto the window should work, and dragging from the preview should hand the file list's current file to the target as a copy. The drop registration must be released cleanly when the window closes.

Today the form holds DropTarget as an untyped void pointer with a comment about drag and drop, but nothing creates it, registers it or releases it. The destructor is defaulted, and FormCloseQuery tears down FreeImage, the gallery images and SourceBitmap without touching any drop target. I will forward-declare a TDropTarget class and give the member that type, so the form owns exactly one reference. The constructor registers it for the whole window. Image1 gets an OnMouseDown handler that starts a copy drag of FileListBox1's current file.

Release has two paths. FormCloseQuery revokes the target before FreeImage_DeInitialise. A window destroyed without a close still revokes in the destructor. So RevokeDropTarget must do nothing when the target is already gone, and it should clear the pointer after the target releases itself. Tests should check that closing and then destroying the form revokes only once, and that a mouse-down with no current file probably starts no drag.